The backward smoother gains J_t are never checked against their dense formula. The one-component cache test checks H_t and L_t, but both are built from the cached J_t, so a wrong gain would still pass. At the same time, the backward pass has two ways of sorting rows before Householder triangularisation. One ranks rows by full row length, so columns that only ride along can set the order. Rows should be ranked only by the columns being triangularised, through a single path, and the test should confirm that the gains are still right.

KalmanBackward now calls RowSorter::sort and then triangularizeColumns with its own work_ buffer. SortedTriangularization does the same job, but its run computes lengths over X.cols(), the full width. That lets the right-hand sides or the recorded identity decide which row is "large". I am folding the backward filter onto SortedTriangularization, adding a whole-matrix run overload, and making it measure only the first `cols` entries. Then RowSorter can go. I am keeping one sorter instead of fixing RowSorter because SortedTriangularization allocates nothing per call and already scales lengths near the double range.

Changing the row order changes rounding in every factor the backward pass produces, so I want the gains pinned independently. In CachesOfOneComponent, the H check is Ai minus the cached J and the L recursion also uses the cached J. Neither would catch a J that is consistently wrong. I will check J_t directly against V_t A' P_{t+1}^-1 with a tolerance of 1e-10, next to the existing H check. P_{t+1} is positive definite because Q is, so the dense inverse is fine.

To do that I need V_t and P_{t+1} kept from the forward loop. I will push V into a vector each step, and push P right after it is updated from A V A' + Q, so Ps[t] holds P_{t+1}. The backward loop starts at tau-2, so every index it uses is filled. One trap is that `P = expression` writes into P's existing buffer when the sizes match. Pushing P itself would leave every entry sharing one buffer with the last value, so I must push a clone. The comments describing the formed cubes should also state J_t's definition next to H_t.